Count phrases such as "1 message", "3 contacts" or "2 unreadable ranges" are built by hand in many places across the command-line tool, the wizard and the move report. Each place has its own small pluralising helper or inline ternary, and the style drifts between them. The wording should come from one shared place, so every output says counts the same way.

In this export command, the message summary in PrintSummary builds "wrote N message(s)" by hand with a ternary on written == 1. RunExport prints contacts through printf with a "%lld contact%s" format and its own "" or "s" choice. Elsewhere there are several copies of the same idea: Counted in the recovery code, Plural in the scan listing, and Count in the move report, which also accepts an irregular plural for "more stretch" and "more stretches". I am moving one Counted into a recovery header, keeping the optional plural argument, and having every caller include it. Recovery already owned a Counted, so that name stays.

In this file I swap the hand-built ternaries for Counted(written, "message") and Counted(written.contacts, "contact"). The printf call passes the result with .c_str() under %s, which replaces the %lld conversion. The output text should stay the same: "1 message", "0 messages", "2 contacts". A test should pin 0, 1 and many for each summary line. I'll keep the separate firstName/lastName clauses in PrintSummary as they are, since they branch on written on their own.